Several test and benchmark sources no longer match the project's clang-format style. Lines run past the column limit, access specifiers are indented differently, trailing comments are misaligned, and includes are out of order. Any formatter run or format check therefore flags these files, and unrelated edits pick up noise. Bring the watchdog test and the other affected files in line with the configured style. Nothing a test or benchmark does should change.

In WatchdogTest, three statements are longer than the style allows. One is the QCOMPARE in startsTheServiceWhenThePortIsClosed that reads the started server's /proc cwd symlink through vt::fs::read_symlink. The other two are the vt::Process::start calls that launch velconsole with QT_QPA_PLATFORM set to offscreen, in consoleEndsItsService and in consoleWithThePortTakenStartsNoService. The pattern repeats elsewhere: a long onDialog lambda and a styleSheet QCOMPARE in WindowTest, one-line function bodies in the benchmark and in connectedLine, and an include order where gtest comes before fcntl. Most likely this code was written by hand and never run through the formatter.

I run clang-format over the affected files instead of wrapping lines by hand. Hand wrapping would only be undone by the next formatter run, and it would leave the quieter problems in place, such as the access-specifier indent and the comment alignment. Excluding tests from formatting would just hide the drift. The formatter output is not always pretty: the chained << rows in addCipherMachine_data get broken up oddly. I still accept it, so the files stay stable under repeated runs.

The arguments must stay exactly the same. That covers the canonicalPath comparison, the environment map, the home directory passed as the working directory, and the 15000 and 30000 port waits. The one change that is more than whitespace is moving <gtest/gtest.h> after <fcntl.h>. These are probably independent system and library headers, but I still need to confirm it builds. To verify, I rebuild and rerun the existing suites unchanged, and run the formatter in check mode, which should report nothing for these files.